The X11 tests have two things to tidy. The `windowManager()` helper reads `TILEWARDEN_TEST_WM` through `std::getenv` and the GNU `?:` extension, which is not standard C++ and sits oddly beside the Qt-based code around it. There is also a separate test, TheKeysReachTheGameOnceTheDialogClosesByEscape, that only checks whether Ctrl+C reaches the game again after the dialog is closed with Escape. That check fits naturally in the earlier lost-release test, which already closes the dialog with Escape. The coverage should stay the same with fewer windows opened, including when no window manager is running.

Right now `windowManager()` builds a `std::string` from `std::getenv("TILEWARDEN_TEST_WM")` and uses `?: "none"` to fall back when the variable is unset. That only works because of a compiler extension. `qEnvironmentVariable` takes a default value and returns a `QString`, so comparing its result with "none" gives the same answer in portable, Qt-style code. One difference: Qt's default is returned only when the variable is unset. If the variable is set to an empty string, both versions treat that as "a window manager is present", so the behaviour does not change.

The standalone Escape test creates its own `GuiGame`, presses ctrl+c, waits for `form2` to be exposed, presses Escape, checks that `form2` is hidden, and then presses ctrl+c again to confirm the key reaches the game without a click. AReleaseLostWhileTheWindowWasDisabledActsNowhereLater already sends "key ctrl+c" while the button is held and "key Escape" after releasing it, and then asserts the window is enabled. After that assertion it currently calls `g.settle()`. I plan to replace that call with the follow-up check: press ctrl+c, expect `form2` to be visible, then press Escape to close it again. This works because the next step in that test is a right-click on box 20, which needs the dialog closed. Checking visibility straight away probably relies on xdotool returning after the event has been handled, and on the dialog showing itself synchronously. That needs a look, because the old test waited with `qWaitForWindowExposed`. Removing `settle()` also needs checking: the ctrl+c round trip probably does that settling job, but I have to confirm nothing else depended on it.

The test should pin down that, following an Escape-dismissed dialog, keyboard focus goes back to the game even without a window manager to hand it over. After that, the existing flag and mark expectations must still hold.